This file's failure paths repeat one pattern again and again: print a report with `report_failure`, set a flag to false, then return it. `finish_installation` also has its own copy of the loop in `abandon` that removes each target's made entries. In `undo_installation`, one branch can never run. `stage_commit` has two near-identical exits for a failed phase record. I want these paths made shorter and shared. The messages a user sees, the order of steps and every return value must stay exactly as they are. This is recovery code, so any drift in behaviour would be costly and hard to notice.

Today `report_failure` returns nothing. Every caller prints, clears a boolean and returns it. This happens in `drive_all`, `abandon`, `finish_installation` and `finish_undo`. If `report_failure` returns false, each of those tails can become one short-circuit expression: the success test, or else the report. The report only runs when the test has already failed, and the expression yields false, just as the flag did. I keep each printf format string exactly as it is now.

`finish_installation` ends with its own loop. It runs from the last target to the first and removes KEPT, COPY and STAGED, and it keeps going after a removal fails. That is the same loop `abandon` runs, except that `abandon` then forgets the record. So I give `abandon` a `forget` parameter that defaults to true. `finish_installation` calls it with false, then appends "commit" and turns the log into the receipt. The order stays the same: make the given entries durable if any were given, remove what was made, append the commit, then write the receipt. I still need to check the part of `abandon`'s loop before the removals, which handles NAME.old when undoing. I must confirm it does nothing for a finished installation. Otherwise reusing `abandon` would add a step the old loop lacked. Inside the per-target loop, the report-and-continue becomes one line: `finished = given && append_record(...) && finished`, with `gave` set only when something was given. This is equivalent, because a failed give never appended a "given" line.

`as_left` is where reordering is easiest to get wrong. Today, a failed `examine` returns 0 on ENOENT and otherwise reports and returns -1. A different identity returns 0. A digest that succeeds compares it with the expected value. A digest that fails returns 0 on ENOENT or ESTALE. Folded into one path, ENOENT still returns 0 either way. ESTALE returns 0 only when `examine` succeeded, so I guard it with `examined`. All other errors fall through to the single report. This relies on errno being left as `examine` set it when the digest is skipped, which it is, because nothing runs in between.

In `stage_commit`, a failed PHASE_SWAP record currently calls `stage_abandon` and returns COMMIT_FAILED. I route that case into the same block as a failed `drive_all`, using a `begun` flag. The put-back attempt only happens when the swap phase was actually recorded. I need to check that what follows in that block, after the put-back succeeds, is the same `stage_abandon` and COMMIT_FAILED. That is probably how it reads, but it has to be confirmed before the two exits can share it.

In `undo_installation`, `staged` is computed as `work.is_open() && ...`. That means `!work.is_open() && staged` can never be true, and the `report_unable` under it is dead code, so it goes. The in-place loop becomes an assignment that leaves `staged` true for targets that are not in place or do not replace anything. The loop condition already stops on the first failure, so this changes nothing. In `repair`, the two "Finished the ... that was interrupted" strings share one format string, and the printed text stays the same.

Tests should pin down behaviour at each failure point. A failed durable write after the swap must still return false from `drive_all` with the same message. A failed removal during `finish_installation` must skip the commit, and a failed receipt write must print the receipt message. `as_left` must return 0 for ENOENT at either step, 0 for ESTALE only after a successful examine, and -1 with a report otherwise. A failed PHASE_SWAP record must yield COMMIT_FAILED with no put-back attempted.